Callers that only want the player's message about a damaged highscore table still have to pass a throwaway flag for whether a copy was kept. `Saved` also carries a `written` field that nothing needs. Make the "kept" result optional and drop the unused field, so that call sites read plainly.

Today `keepDamaged` takes `bool *kept` as its second parameter, before the path. Every caller has to hand it a flag. `Form1::formLoad` declares `kept` only to satisfy the signature and never reads it. In `save`, the flag does matter: it decides whether to try `write`. Separately, `Saved::written` is set from `kept && write(...)` and then used only to pick the error message inside `save`, so it probably has no reader outside. That still needs a quick check before I remove it. I will move `kept` to the last parameter with a default of `nullptr`, after `path`. Inside, I point it at a local when it is null, so the body can keep writing `*kept` unchanged. `formLoad` then drops its local. `save` passes `path, &kept` and tests `write`'s result directly.

The header comment has to say that *kept is optional. A test should check that, in `save`, a failed copy still skips the write. It should also check that the player gets the write error only when the copy succeeded and the write then failed.